The main window has several controls that do nothing yet. The entry popup menu cannot attach a rect as a frame of another, detach one frame or all of them, or split an image into cells, either kept together as an animation set or left as separate entries. The frame list toolbar cannot move a frame up or down or play the selected animation. Picking an effect in the Effects window neither shows its settings and description nor lets it be applied to the sheet. All of these should work and mark the project as changed when they change something.

Right now the command table registers popup commands only for things like duplicate and undo, run through RunOnPopupEntry. There are no handlers for attach, detach, detach all, split-and-attach or split. The window has list, main and bottom toolbars wired to the table, but the frame toolbar has no handler. The effect combo in the Effects window is not connected to anything. The row helpers on TMainWindow, SelectedRow, RowText and SelectRow, work only on the entry list, because they read entryList_ and entryRows_ directly. Any frame-list command has to read and set the selection in a second list, and those helpers cannot do that.

I could add a frame-list copy of each helper, but that means keeping two nearly identical sets. I would rather have each helper take the QListView it works on and go through list.model(). SelectedRow and RowText then need no window state and can be static. SelectRow stays a member because it sets selectingRow_. Every existing call in this file (RemoveSelected, MoveSelected, EntrySelected, SelectAt) changes to pass window_.EntryList(), and the tests that call window->SelectedRow() change the same way.

Attach, detach and detach-all fit RunOnPopupEntry, since each returns a bool from the sheet-level frame functions. Split is different. It needs a dialog, so I build a split dialog lazily and keep it, the same way AddRectDialog is built. The dialog returns the root rect, or nothing if it was cancelled. A root sets changed_. When the cells should not stay a set, I detach all frames from that root. A lone cell has nothing to detach, and the detach call probably reports that, which is acceptable. Split bails out when there is no popup entry. It always refreshes the sheet at the end.

Moving a frame mirrors MoveSelected, with the same edge checks: no selection, the first row going up, and the last row going down all do nothing. I find the frame by the name in its row and take its Parent() as the root. With no parent I stop. MoveFrameUp and MoveFrameDown return how far the frame moved. I refill the frame list from the root and reselect row + direction * moved, so the selection stays on the frame when nothing moved. Play takes the sheet's selected rect and hands it to a lazily built animation player. With no selection it posts the notice "No rect select." and does not open the player.

For effects, choosing a class name first resets the current panel, so the old effect's controls do not stay around. It then creates the effect by name and does nothing more if the name is unknown. It builds a panel inside the Effects window's settings box, connects the panel's apply request, and shows the effect's description. Applying runs ApplyEffect on the sheet, sets changed_ on success, and refreshes. I need the connection from EffectCombo's currentTextChanged in connectCommands, along with the frame toolbar slots, and a getter for the live panel so tests can reach it.

Tests should check several things. Moving a frame at either end is a no-op that keeps the selection. A middle move reorders the frames and follows the moved frame. Play with nothing selected gives the notice. Split without keeping the set leaves no frames attached to the root. Choosing an effect fills the description, and an unknown name leaves no current effect. The updated entry-list tests should still pass with the static helpers.